Exporting a very long story to IDML builds that story's entire text as one XML tree in memory before any of it is serialized. For a story that is book length, that costs a great deal of memory and can fail on large documents. The export should handle such stories without holding the whole tree at once. The resulting package must stay byte-for-byte the same as today.

Right now WriteStory hands the story's main thread, from GetThreadRange(0), to WriteThread. WriteThread walks every paragraph with ForEachParagraph and appends one ParagraphStyleRange per paragraph, with its character runs, under the story element. Nothing is let go until the part is sealed, so peak memory grows with the story's length. The package builder now has a way to serialize an unsealed part's element children so far and drop them. After that call, only children may be added to that element, and nothing may be added to the part outside it. The text that comes out is the same either way.

So WriteThread takes an opt-in flag and, every fixed number of paragraphs, asks the package to write out `parent`. I only turn the flag on for the story's own thread. Footnote threads are written into nodes nested inside a paragraph, and their parents are not the streamed element, so writing out there would break the only-children rule. Writing out at the start of an iteration, before appending, is correct: every child so far is a finished paragraph. The calls stop at paragraph boundaries. Anything still held at the end is probably picked up by SealParts. A test should export a story with more paragraphs than the batch size and compare its story XML with what the non-streamed path gives. It should also check a story that has footnotes and one with fewer paragraphs than a batch.